The preview window offers only three ways to combine the two views: the plain red-cyan anaglyph, the optimised anaglyph and a blend. Anyone checking alignment with green-magenta or amber-blue glasses has no usable preview. Even with red-cyan glasses, a least-squares colour anaglyph would give better colour. I want Dubois-style colour anaglyphs for red-cyan, green-magenta and amber-blue glasses as preview choices in the window. Picking one should update the preview straight away, and the existing choices should keep working as they do now.

Today the PreviewMode enum stops at Blend = 2. The "Preview options" group is one 50-pixel row of three radios, "Anaglyph R/Cy", "Anaglyph Optim." and "Blend", built with MakeRadios. I'll add three Dubois values numbered 3 to 5 so the existing numbers don't move, because the radio ids are those numbers. The compositor then needs a case for each value that calls a Dubois routine with the matching glasses. The command-line --preview option and its usage text need the new names too. The fuzzer's range has to widen to 0–5.

A fourth radio won't fit on the current row, so I'll add a second row inside the group. I'll make the group taller and give the three new radios ids taken from the enum, with short tooltips. Every control below the group, meaning the reset, swap, save, apply and auto-align widgets, moves down the same amount. The window's fixed size grows to 439×534. Because the ids equal the enum values, checkedId() still maps straight onto settings.previewMode.

The size test has to expect 439×534. A new test should click each Dubois radio by its caption and check three things: settings.previewMode matches, the compose counter goes up by exactly one per click, and checkedId equals the enum value. It should click "Anaglyph R/Cy" afterwards to show the old choice still works, and check that the group now holds six buttons. The existing overlap and text-fit tests should catch layout mistakes in the new row.